SQLite connections and prepared statements are released in several different ways across the code. One place declares its own unique_ptr alias for connections. Another keeps a private finalizer for statements. Several more call sqlite3_finalize by hand at the end of a function, and the demo database holds a raw sqlite3 pointer. A statement that is never stepped, or one left behind on an early exit, depends on each author remembering cleanup. I want one shared, owning way to hold a connection and a statement, so release happens automatically and behaves the same everywhere.

Right now the file-opening code declares a local ConnectionHandle, a unique_ptr over SqliteConnectionCloser, for the connection that has just been opened. After that it reads the journal mode by preparing "PRAGMA journal_mode" into a raw sqlite3_stmt*. It steps the statement only if prepare returned SQLITE_OK, then calls sqlite3_finalize itself. The cursor code has its own StatementFinalizer and StatementHandle. The test helper and the demo database repeat the same manual finalize pattern. Every copy is correct today, but each one is written differently, and any later early return or throw between prepare and finalize would leak the statement.

I plan to move SqliteConnectionCloser out of the engine's SQLite header into a small shared header, with a new SqliteStatementFinalizer defined next to the closer. That header will carry the SqliteConnection and SqliteStatement aliases, and every site will use them. I'm picking unique_ptr aliases over a full RAII class because the code already builds shared_ptr<sqlite3> from a released handle, and unique_ptr keeps that working. The journal-mode read will wrap the statement as soon as prepare returns. Instead of checking prepare's return code, it will check that the handle is non-null. On failure prepare leaves the pointer null, and sqlite3_finalize(nullptr) is harmless. The demo database's connection_ becomes an owning member, which probably means its destructor no longer has to close by hand. That still needs checking.

Tests should confirm that a WAL-mode file still sets writeAheadLog and a rollback-journal file does not. They should also confirm that opening a file that is not a database still gives the same error, and that sqlScalar returns an empty string when the SQL is invalid.